On Windows, an update file whose path has characters outside the system code page cannot be opened. This covers both loading the file for an update and showing its header information. The GUI passes the chosen path in the file system's local encoding, and the catalogue reader cannot spell such names back. Every chosen file should open whatever its name, the same way other texts in the program are handled.

Today the main window turns the file the user picked into a std::string through `toLocalPath`, which uses `QFile::encodeName`. `PrepareJob` passes that to `loadUpdateFile`, and `menInfoFileClick` passes it to `readFileHeaderInfo`. On Windows the local 8-bit encoding is the ANSI code page. A name with characters outside that page loses them in the conversion, so the reader is handed a path that does not exist, or a different one. The rest of the program treats text as UTF-8, and the Windows pieces are moving onto a shared UTF-16 conversion header under text/. So the right contract is that the GUI hands over UTF-8, and the reader converts it to UTF-16 for the wide Windows calls. I don't want to keep guessing the local encoding in the GUI.

I replace the helper with one that returns `file.toStdString()`, which is UTF-8, and say in its comment that the reader does the spelling for the system. Both call sites use it, still after `QDir::toNativeSeparators`. On POSIX the reader hands the string straight to `open`. That matches UTF-8 locales but not unusual filesystem encodings, which is probably acceptable. I still need to check that the Windows reader really widens the UTF-8 text rather than calling the narrow API. A test should open a file whose name holds non-ASCII characters, including characters outside the code page, and confirm that both loading and header reading succeed.